Leaf 1 places an initial APIC id in EBX bits 31-24, but that byte only means something when the processor reports an on-chip APIC (the APIC flag in leaf 1 EDX). The logical-processor and package counting should stop treating that byte as an id when the flag is clear. Otherwise junk in those bits can split one Hyper-Threading package into several and inflate the logical processor count. Counts should stay the same for processors that do report an APIC. The tests should cover both cases.

The tests in this area build leaf 1 answers with the `Threads` helper and the AMD `AmdOneCore` table. Both set only the HTT bit (28) in EDX, never the APIC bit (9). So some current expectations, such as the two packages when the ids are 0 and 2, rest on the APIC ids being read without any check of that flag. Once the counting requires bit 9 before it reads bits 31-24, those expectations would break. The ids would all look absent, and "two such packages" would fold into one.

So the test helpers have to describe processors that really have an APIC. I am adding an `apic` parameter to `Threads` that defaults to true and ORs in bit 9, and I am adding bit 9 to the `AmdOneCore` EDX value. The existing cases then keep their meaning and their expected counts. A default argument is better than editing every call site, because only the new case needs the flag off. I keep the HTT bit and the EBX layout (APIC id, logical count, 0x0800) unchanged so nothing else shifts.

The new case pins down the behaviour itself. It uses two HTT processors that each claim two logical processors, with bits 31-24 set to 0 and 2, which would mean two packages if read as ids. With the APIC flag clear, the test expects 2 logical processors in 1 package, the same result as the Pentium 4 pair with ids 0 and 1. That shows the byte is ignored, not read as a different id. The "two without htt and no APIC ids" case and the others still cover processors without HTT. The counting code needs to test EDX bit 9 before it takes the id. I should probably also check whether other users of the leaf 1 id, such as the cache-sharing count, need the same guard.